On the "Verlauf" page the history is squeezed into a tab of the monitor window, and that tab cannot be made any bigger. Users want to open the history in a separate, resizable window. It should be its own view of the same history and should come back at the place it had last time. That way a long chart can be read properly while the monitor keeps running.

Today frmMonitor owns StationHistory, HistoryLog and VendorRegistry, and shows the history only through the embedded Verlauf page. I want a second view, a HistoryWindow, that the monitor keeps as a pointer. It is made lazily on first use by openHistoryWindow(), which the page's new "Fenster ..." button calls, and tests can reach it through historyWindow(). I create it on demand rather than at startup because it only draws while shown, and because its bounds have to be restored when it first appears. Once made, the window must follow the monitor. setVendorFolder() has to pass the new registry both to Verlauf and to the window's page, if the window exists. The destructor disconnects the window from the monitor, just as it does for the session. The tab order chain also picks up the new button.

While I am in the header I also add a changeEvent override. On ApplicationPaletteChange it re-pins the palettes of SSTab1 and CmdEnde, so they follow a switch between light and dark. Tests should pin down three things. First, openHistoryWindow() creates the window only once. Second, a later setVendorFolder() reaches the window's page. Third, the bounds kept when the window hides are the ones restored on the next open.